Choosing a publish command in the main window does nothing once the publication has been prepared. The Publishing Wizard that should walk the user from a welcome page, through options (e-book name, compression, a separate first-chapter file), to a final page with the written file's location and size never appears, so nobody can publish an e-book from the editor. The wizard should run from the publish command. It should build the .prc next to the publication and report progress. The path of the e-book it writes should be remembered by the open document.

Right now `publishCommand` calls `main.document.prepareForPublishing()` and returns if that fails. If it succeeds there is only a placeholder comment where the wizard belongs. The menu entry accepts the click and nothing follows, so the batch build exists but no interactive path reaches it.

My plan is to fill that spot with the wizard. I'll fill a `PublishingWizardState` with a pointer to `main.document` and call `runPublishingWizard(main.window, state)`. Afterwards I'll copy `state.targetPath` into `main.document.ebookPath` with `copyText`, which means including the text and wizard headers. I'm keeping the state struct separate from the window code so the caller only reads back what it needs. The other choice was to let the wizard write into the document directly, and that would tie the property sheet to the document's internals. One thing I still need to check is what `targetPath` holds when the user cancels before the final page. If it stays empty, copying it would wipe a previously recorded path, so the wizard code should probably only set it once a build succeeds.

The wizard is a standard property sheet with three pages. The welcome page has Back disabled and Next enabled. The options page has the e-book name, which defaults to the publication's base name ("lantern" for the sample), plus the compress and first-chapter boxes, both ticked by default. It also has a status line that starts empty and a progress bar. The final page shows the location and size in kilobytes, and has a preview control that is hidden here. Pressing Next on the options page runs the build. The status line ends on "Adding images...". The progress range is the number of records minus one, and the position ends at the text-record count read from record 0.

There are a few edge cases. Going Back and then Next must keep the name the user typed, so the options page has to hold its own state rather than be rebuilt. The build uses an intermediate `PRCtemp_*.tmp` file, and that file must be gone once the build finishes. With the first-chapter box unticked, no `lantern_firstchapter.htm` should be written. With compression off, record 0 should report compression type 1 and the first text record should start with the raw "<HTML><HEAD>". The published book has to match what the batch build produces. That means the same decoded text, a length equal to the size stored in record 0, and the title as the database name.

For the tests, I'll add a fixture that copies the lantern sample into a temp folder. The copied files go in the `text` and `images` subfolders, and their names use backslashes the way the program expects. The fixture gets helpers to open the wizard, find the current page with `PSM_GETCURRENTPAGEHWND`, press buttons with `PSM_PRESSBUTTON`, and wait for the page that holds a given control. The first test walks through all three pages. It checks the button states, the defaults, that the typed name survives Back and Next, the target path and size, the last status text and the progress values, the content of the output, the first-chapter file, and that no temp file is left. At the end it presses Finish, expects the wizard to close, and expects no message box to follow. The second test unticks both boxes and checks that there is no chapter file and that the output is uncompressed.

Two other things need a look. The tests depend on shared helpers, namely `isWizard`, `recordsOf`, `decodedText`, `big16`/`big32`, the `kBackButton` / `kNextButton` / `kFinishButton` IDs, `tick` and `type`, so I need to confirm each one exists or add it. The wizard's caption also has to start with "Quirebound Publisher", because the first test checks for that.